The EchoPinger setup path copies values it only reads. The resolver callback takes its results by value, and finishSetup takes a Status by value. These are needless copies that code-quality checks flag. Both should be passed by const reference, with no change in behaviour.

In beginSetup, the async_resolve callback takes asio::ip::icmp::resolver::results_type by value. Inside the part I can see, it only reads it: it checks results.empty() alongside the error. finishSetup takes Status by value, reads status.ok() into e.ready, and probably passes it on to the stored completion. Neither function changes its argument, so the copy buys nothing. I could move the argument instead of copying it, but that only helps if the body stores the value. Here it is only read, so const reference is the simpler fix.

The declaration in the header has to change to match, to const Status&. openSocket calls finishSetup(Status()), and a temporary binds fine to a const reference. I still need to check that the rest of finishSetup does not move from or modify status, and that the completion call copies it if needed. That matters because the completion may hold our owner, and the completion is released as soon as it has answered, while the reference is alive. No new test is needed: the existing setup success and failure tests should keep passing unchanged.